Reply delays in the device simulator always pass in real time, because a delayed reply just sleeps on the wall clock. Tests that drive time with a manual clock therefore cannot step through a delayed reply without really waiting. Delays should be able to follow a test's clock instead, and a stopping simulator must not hang on a reply whose clock no longer moves.

Today SimReplyTable::Respond records the request under m_mutex, picks up the delay for the code, and when the delay is positive it calls std::this_thread::sleep_for. That works in real time only. A test using a manual Clock can never advance past it, and waits cost wall time. I want to let the table hold an optional shared Clock. Respond takes a copy of that clock under m_mutex and reads Now() there as the arrival time, so the deadline is measured from arrival as the header comment promises. It then waits with the clock's WaitUntil until arrival plus delay. With no clock set, the sleep stays exactly as it is.

A wait on a manual clock can last forever if the test stops moving it, so the worker would block Stop. To avoid that I add a separate m_delayMutex, condition variable and m_delaysEnded flag, used as the WaitUntil predicate. DeviceSimulator::Stop sets the flag before stopping the worker. A separate mutex keeps the long wait off m_mutex. DeviceSimulator exposes the setter. Tests should pin down three things: a delayed reply arrives only after the clock advances by the delay, real-time behaviour with no clock is unchanged, and Stop returns while a reply is still waiting.